The archive window lists records only as a flat table. Engineers cannot tell which test object, meaning the piece of equipment under test, a record belongs to. They also cannot see whether that record was judged a pass. They want to group records under test objects, assign and unassign selected records, and filter the table by a chosen object. The table and its CSV and workbook exports should gain columns for the test object and the verdict, so the exported sheets show the same thing. The window tests should keep passing against the wider rows and headers.

The archive window's model gives twelve texts per row today. They run from the record number through the source backup file name, and the CSV and workbook exports carry the same twelve headers. The window tests pin this down in several places. The sample row is joined with '|' and ends at "demo.rcp". The CSV header line ends at "来源备份". The workbook header ends at "来源备份". A CSV data line ends at "times.rcp". The merge test also reads the backup name as the last element of `rowTexts(0)`.

The window is gaining a test object panel. It sits in a splitter next to the table, the window gains "归入所选试品" and "移出试品" commands, and choosing an object feeds the filter bar. So each record needs two more columns, "试品" for the test object and "判定" for the verdict. I place them after "来源备份". Appending them leaves every existing column index where it was, which keeps the sorting, the export column order and other code that addresses columns by position working. Records in these fixtures have no object assigned and no verdict. The sample row then ends with two empty fields, "demo.rcp||", and the CSV line ends "times.rcp,,". Both exports' headers grow by ",试品,判定".

One test assumption breaks because the backup name is no longer the last column. Reading `.last()` would now return the empty verdict. I could index the backup name with a literal 11, but that repeats the fragility. The model probably already has, or should gain, a named column constant. I plan to pull a `backupColumn` name in through the record table header and use `value(backupColumn)`. That way the test states which column it means and keeps working if more columns are added later.

Around the test file, the window needs to disable the panel while busy and re-enable it afterwards, as the BusyScope does for the header. It needs to hand the panel the archive on open. It needs to report the panel's archive failures through a queued connection, because the panel may still be inside a call when the failure happens. Whether the workbook writes the verdict as text or in some other form still needs a look in the workbook export. The CSV side simply repeats the window's texts, so empty cells there are expected.

These tests should pin down three things. The exact header strings of both exports. The empty trailing cells for unassigned records in the table and in the CSV. And that the merge still carries the source backup name in its own column. Assigning, unassigning and object filtering deserve their own tests once the panel's behaviour is settled.